The selvane-settings tool can list, export and import the panel's settings, but it offers no way to change just one value. Changing a unit count, offering SCPI on a port, or dropping a stray value means exporting a file, editing it by hand and importing it again. I want `set INSTANCE NAME VALUE` and `unset INSTANCE NAME` commands, with `--` and "" for the default instance, that change one value and leave every other value alone. They should refuse clearly when a value cannot be stored, and refuse while a panel of the instance is running, just as an import does.

Today the only way in is the import, and the reg-file reader in readValue checks everything inline. It converts a value name to the store's code page, rejects a NUL or a line break, and rejects names over kMaxValueNameLength. It checks a text for code page, line breaks and kLongestText, and it packs a dword little-endian. A set has to make the same judgements on a name and a value typed on the command line. Copying those checks would let the two paths drift apart. So I will lift them out of the anonymous namespace as valueName, textValue and dwordValue, and have readValue call them. dwordValue should clear the data first, because the caller may reuse a Value. The long-instance-name message in instanceFault becomes a shared kLongName so that set and unset report it word for word.

The command itself, probably a `change` function that takes an optional text (present for set, absent for unset), runs while the instance is held, like the import. It checks the context length first, then the value name. For a value it has to decide between number and text. Digits with or without a minus sign make a number, parsed with from_chars into a 32-bit signed range, and anything else is a text. An out-of-range number is an error, "a number from -2147483648 to 2147483647 is needed; nothing set", rather than a silent fallback to text. Otherwise a typo in a numeric setting would quietly change its type. The panel's labels and titles are the exception. A name whose last dot-separated part is "label" or "title", compared without regard to letter case, is always a text, so a label of "42" stays a string.

The edge cases are several. A lone "-" has no digits and is a text. "-150" is a number. The default instance "" maps to the bare "SELVANE" context. An instance of 246 characters goes past 255 once "SELVANE - " is put before it. Unset of a value that is not there must fail with the instance, the name, the store path and "; nothing removed". With no store at all, both commands should say "no settings at" as list and export already do. A set missing its value is a usage error, exit 64, and the usage text has to carry the two new lines plus help paragraphs that explain the number and text rule.

I prefer these narrow commands to telling users to edit an exported file. A single set keeps every label in place, which the import round trip only does if the user copies the file faithfully.

The test should seed a label, set several values, then check each one back. It should confirm that the numbers read back as int32, that "-" and the upper-case "1.b2.LABEL" read back as texts, and that the earlier label survives. It should cover the default instance through `--` and check that `unset Bench x` removes "X" while "Units" stays. Nothing should be written to out or err on success. The failure rows go into the existing Answers table.